The stock screens' grids have no frame. The catalogue list, the entry lines with their totals, and the detail report each show column heads, rows, a scroll bar and sometimes a sums row, but nothing ties them together, so each grid looks like loose labels on the page. Other report screens are gaining a border around their tables. These three grids should get the same house-style outline around heads, rows, scroll bar and totals, so the screens look alike and each table reads as one unit.</reasoning_effort>

Today the form class declares, for each of its three grids, only the head and cell label arrays plus the other controls of the page. The catalogue grid on fm1 (heads hd, cells mb, mq2 and so on), the line grid on fm5 (hdLine, hdCode and the rest, with totals below), and the detail grid on fm3 (heads dh, rows wq1 onward) have no control that could draw a frame around them. The shared style code is getting a helper that moves a Shape to a rectangle and gives it the outline border colour. So what this class needs is one Shape member per grid, parented to the same container as that grid.

I declare catalogueOutline on fm1, lineOutline on fm5 and detailOutline on fm3, each just ahead of its grid's head labels. Children are probably created in declaration order, so the outline probably stacks beneath the heads and cells. That matters because the outline overlaps them, and it should not cover text or catch clicks meant for the cells. I prefer a separate decoration shape over giving every cell a border: cells already carry grid-part styling, and one rectangle stays simple to place. The layout code then sizes each outline from the existing column and row geometry.

The rectangle has to take in the head row, all the rows, the scroll bar at the right edge and, for the line and detail grids, the totals row. A test should check three things: each outline belongs to its grid's container, it fully encloses the heads, the last row, the scroll bar and the sums, and the cells above it still take clicks, since a catalogue code cell is meant to be clicked to edit or delete an item.